The simulated card can only be built from a card file, and every command that changes it writes that file to disk. Fuzzers therefore write and reread a scratch file on each run, and that costs more than the card itself. I want a card that keeps its state in memory only, answers exactly as a file-backed card does, and needs no disk.

Right now RudivCard is only created through Open(path). Answer copies state_ before every command, and when dirty_ is set it calls SaveCardState(path_, state_). If the save fails it puts the copy back and answers 6581. Both fuzzers write a demo card image into a ScratchFolder and reopen it on every run. I plan to add a factory that takes a CardState and builds the card with an empty path_, with the empty path meaning the card lives in memory. I prefer this to a separate engine class, because the command logic has to stay exactly the same.

In Answer I hold the pre-command copy in an optional and fill it only when there is a path. A memory card then skips both the copy and the save, and it can never answer 6581. The fuzzers switch to DemoCardState and hand a fresh copy to each run. A test should send one sequence of commands to a file card and a memory card together: directory, select, purchase init, debit, and a PIN check. It should then require identical answers, the expected balance, and identical CardStateText.